Starting a new folder watch that fails its checks, for example because the save folder no longer exists, still leaves the window showing the new folder while the old watch keeps running. Until a new watch actually starts, the running watch and its folder should stay as they are.

Right now ToolButton6Click assigns the chosen folder to WatchFolder early. It then switches to the file list and checks SaveFolder. If that check fails, it sets WatchButton from whether FolderMonitor exists and returns. The old monitor keeps running, but WatchFolder already names the new folder, so the form's state no longer matches what is being watched. EndWatch also runs after WatchFolder has changed. Whether EndWatch reads WatchFolder still needs a look.

I want to stop touching WatchFolder before the checks. I will set it from the local folder, with a trailing delimiter, only after any running watch has ended. Then every early return leaves the current watch and its folder alone. The ListMode switch and ToolButton2Click stay where they are. A test should start a watch, press Ctrl+R, and cancel the folder prompt. It should then check that FolderMonitor is still set, WatchButton is still checked, and WatchFolder is unchanged.